Copying a section that holds a self-referencing alias is refused today, even when the whole cycle (the anchored node and the alias pointing back into it) lies inside the copied section. That data is valid YAML and the server reads the carried text as the same cyclic data, so the refusal blocks legitimate edits. Only cycles running through a node the copied section leaves behind should be rejected, and the error message should say which case it is.

`alias_into_its_own_node` walks the data of the section's value node, following aliases into the nodes they name. Whenever it meets an alias whose text range lies within its target's range (target.begin <= n.begin and n.end <= target.end), it reports that alias as a cycle. `EditPlanner::set` then throws a DocumentError saying the section holds a cycle. The test is only "alias inside its own target". It ignores whether that target is part of the carried text, so a cycle wholly within the section gets refused too.

The problem only arises when the target lies outside the carried node. In that case the copy has to follow the alias out of the section and would never terminate. When the target sits inside the carried node, the text travels with the section. Going by the comment I am writing, the check then compares the alias by the node it names, so that case should be allowed. I'll keep the existing walk and add a condition on the carried node's range: the target counts as left behind when target.begin < carried.begin or carried.end < target.end. A target equal to the carried node itself is not left behind. I prefer this to dropping the check entirely or resolving aliases eagerly, because it is a small range comparison and reuses the traversal that already exists.

The walk still records the target in `seen` and keeps exploring, so a left-behind cycle reached through a non-cyclic alias is still found. The error text needs rewording to say the named node is one the section does not hold. Tests should cover three cases: a cycle anchored at the section root copies fine, a cycle anchored inside the section copies fine, and an alias cycling through an outside anchor still throws.